When a full sweep is exported to Igor and the numbers are large, pages overwrite each other. With series 1000, trace 11 and page 12, the wave name gets too long for the length limit and is cut at its end. "…11p12" becomes "…11p1", which is the name of page 1. Page 12's wave file then replaces page 1's, and data is silently lost. Every page must keep its own wave and file, with its series, trace and page numbers intact, and the exported experiment must still load cleanly.

Today a wave name for a full-sweep page is built from a body taken from the export file name, followed by the group, series, sweep, trace and a "p" page suffix. When the result is longer than the allowed length, it is cut from the end. With a 16-character body such as "Username_2026_12" and numbers like 1_1000_1_11p12, the full name is 31 characters, and cutting it yields exactly the page-1 name. The numeric tail is the only part that tells waves apart, so trimming it makes names collide. The second .ibw write lands on the first file.

The fix is to make the body give way instead of the tail: keep the identifying suffix whole and shorten the body until the name fits. Truncating at the end is the obvious nearby approach, and it is exactly what breaks. Adding a hash or counter would also avoid collisions, but it would make names harder for a user to read. The body should shrink only when needed. A name that already fits, like page 1's "Username_2026_12_1_1000_1_11p1", keeps the full body. Page 12 becomes "Username_2026_1_1_1000_1_11p12". Any collision check or wave-name escaping elsewhere probably still needs a look to confirm it sees the final name.

The test should build 1000 series, with the last having 11 traces and full-sweep pages of width 10e-4. It should export and check for no error. It should also check that the .itx holds 11 × 12 distinct "X LoadWave" lines. Two waves need reading: page 12 should be found under the shortened-body name with its own first sample, and page 1 should keep its full-body name and value. Finally, the checker should report the file as "ok".